Each parameter column of the model table keeps every row as a full eight-byte double, and with all the parameters that makes large imported tables costly in memory. Most values in these files are short plain decimals. Parameter columns should hold such values more compactly while still reading back exactly the bits they were given, including values that are not short decimals (NaN, infinities, long fractions, very large or tiny numbers). Both the parallel whole-line reader and the row-by-row importer must fill the columns, and results must not change.

Right now `Columns` holds a raw `double*` per parameter, taken from `table.column(p).data()`. `readRecord` parses each field straight into `columns.params[k][row]` through `readPlainDecimalField`. When that fails it falls back to `PSval` on the item. Each worker in `RunOnCores` writes its own rows of the shared arrays, which is fine because the rows do not overlap. When fields != 10, the Mms column is zeroed with `std::fill_n` on doubles. Afterwards each parameter's row n is rewritten with its own value, so that the column records its highest row.

The model table's parameter columns are becoming a compact column type. It keeps a four-byte code for a short decimal and stores any other number separately. Raw double pointers no longer make sense. A short decimal should go in as its parsed decimal form, not as a double that then has to be analysed again. A value that does not fit has to land in the column's side storage.

Several cores share one column, and that side storage is where the trouble is. I give each part its own array of writers from `table.writers()` and have `readRecord` take `Columns&` so it can call `put`. I parse into a local `PlainDecimal` and call `values.put(row, decimal)`. In the fallback I call `put(row, PSval(...))` and `continue`, which keeps the old rule of stepping over the comma only after a plain decimal. After the parallel run, each part's writers are merged with `table.column(p).take(...)`. The alternative is to lock the column or have every thread write into shared side storage. Either way the threads would contend, so per-thread writers merged afterwards keep them independent.

For Mms, I zero the codes directly with `ValueColumn::Code{0}`. That relies on code 0 meaning +0.0, which I need to confirm against the column's encoding. I drop the loop that rewrote row n for each parameter, because that bookkeeping probably belonged to `DynamicArray`. I still have to check that `take` or the column itself keeps track of its highest row the way later readers expect. `Number` keeps its own `Number[n] = n`. Rows never written should read as zero.

The rest of the change follows from this. `ModelTable::column` returns the new column type, and `setValue` goes through `set`. `ImportedRows` holds writers as well. Its `clearNumbers`, `join` and `drop` now have to move, adopt or drop a writer's rows alongside the codes, instead of filling or moving doubles. Tests should check that every kind of value reads back bit for bit, including -0.0, NaN, denormals and the boundaries of what a code can hold. They should also check that decimals parsed from random texts equal `PSval` of the text. Finally, reading the same file through the parallel reader (with both 10 and other field counts) and through the row-by-row importer should give identical tables.